The command-line tool has no way to retire pool ranges, to view the pool's change log, or to set a low-water mark. It also cannot verify history or manage jobs (release, list, show, retire). Operators need these to run the pool and jobs without touching the store by hand. The new commands must reach their handlers.

Today Run switches on options.command and sends only kPoolStatus, kPoolList and kPoolRelease to PoolCommand. It sends kHistory to HistoryCommand. The options header gains enum values for pool retire, log and low-water, history verify, and four job subcommands. If I don't route those values here, they fall through the switch. I group the three new pool cases under PoolCommand, since the pool code already handles its own retire and log. I add a HistoryVerifyCommand case, and I add the job cases as one JobCommand call. That call comes from a new "vxrom/job.h" include. Whether JobCommand dispatches on the subcommand itself still needs a check in that file.

There is a second need. library.Stop now takes an ExitCode, as the other callers show. So RunCommand has to cast its int result with static_cast, like ChooseBoards does. A test should run each new subcommand through Run and confirm it reaches the intended handler. It should also check that the Stop result still comes back as the exit status.